The config checker derives the directory of a message base from the base-type letter, which is a raw char of the area record or the netmail setting. Hudson and Ezycom resolve to their shared base paths, Fido *.MSG to the path itself, passthrough to nothing. The rest of the code is moving away from bare letters to a named message-base type. The checker should follow, so that base kinds are compared by name rather than by character literal. What is reported for a given configuration must not change.

Today `BaseDirectory` takes a `char` and switches on 'H', 'E', 'N' and 'P'. Hudson returns `base.HMBPath`, Ezycom returns `base.EzyMsgBase`, Fido *.MSG returns the path unchanged, and passthrough returns an empty string. Every other letter falls to the default, which returns `JUSTPATHNAME(path)` or an empty string when the path is empty. Two places call it. `CheckMainConfig` passes `base_.NetmailBaseTyp` and `CheckAreas` passes `rec.BaseTyp`.

Elsewhere those two fields are becoming a wrapper. Callers use `.Type()` to get the `MsgBaseType` enum and `.Letter()` for the raw character, and importers assign enumerators such as `MsgBaseType::FidoMsg` directly. So I change the parameter to `MsgBaseType`, turn the four cases into `Hudson`, `Ezycom`, `FidoMsg` and `Passthrough`, and have both callers pass `.Type()`. I could instead pass `.Letter()` and keep the char switch, which would mean no signature change. That keeps the magic letters, though, and one point of the refactor is to stop hard-coding them, for example the case-folding `OpenAreaBase` used to do by hand. The default branch stays as it is, so Jam, Squish and any unrecognised type still use the containing directory of the path.

One edge case needs a check. Under the old code a lower-case 'h' in the record fell into the default branch. The old `OpenAreaBase` upper-cased letters itself, which suggests lower-case values can occur. If `Type()` normalises case, the checker would now resolve such an area to `HMBPath`, which arguably corrects it. I need to confirm how `Type()` maps lower-case and unknown letters. A test should check that each base kind resolves to the expected directory, both for an area and for the netmail folder. It should confirm that the missing-directory warning still names the same directory, and that a passthrough area produces no warning.